When someone hosts a network table, the Names dialog only lets them pick how many players there are, which of them are people, and what everybody is called. There is no way to say which people sit at the host's own computer and which are friends joining over the network. So a host with two people at the same keyboard cannot seat them both locally. Each person's seat should let the host say where that person plays. At least one person must play at the host's computer. A remote seat's name should be left for the joining friend to bring.

Today frmName takes the global state, a GameInfo and an owner. It shows the player-count and human-count combos, then a grid of eight rows, each a tick box and a name box laid out in two columns of four. Run shows it modally, and OK writes the players into the game record. Nothing in the dialog knows about hosting. On the table side, creation seats only the creator at the first person's seat, and the welcome message carries one seat. The server side is being widened so that one connection can hold several seats, and the test client now checks any of its seats for its turn. The dialog therefore has to give the host a way to say which person seats are held here.

I want to keep the ordinary dialog unchanged for local games and add a hosting mode. It takes a vector<bool> by reference: on the way in it gives the first choices, and after OK it gets one entry per seat, true meaning remote. Missing entries default to "at this computer", so an empty or short vector is fine. Rather than copy the constructor, I'll have one private constructor take a pointer, with null meaning not hosting. The two public constructors delegate to it, and RunForHost sits next to Run. A per-row combo with "At this computer" and "Remote" fits the existing pattern better than a second tick box, since the tick box already means something. The combo goes in a third column when hosting, so the grid column stride becomes three. It keeps its size when hidden, like the other row widgets.

A remote seat's name stays empty in the game record, because the friend brings his own name. So when a row is switched to remote I'll empty and disable its name box. I'll also keep what it held in keptName_/nameKept_, so switching back restores the name and doesn't lose the host's typing. ShowWhere applies this display. It runs at the end of Form_Activate and of cmbPlayer_Click, because the player count changes which rows are visible. It probably also needs to run wherever the human count changes. A computer row has no place, so the combo should only show for person rows.

The rule that somebody must play here needs a guard. If the user picks Remote on the last local person's seat, cmbWhere_Click refuses it and sets the combo back. lblHostOnly_, a plain-text word-wrapped label placed under the frame and hidden by default, explains why. SomebodyHere and Remote(row) carry that check. OK has to enforce it too, in case the human count drops to rows that are all remote, and then fill remote_ for every seat.

Tests should pin down several things. Without hosting, cmbWhere and lblHostOnly are null. Hosting with an initial vector preselects the right combos, and a short vector means "here". Choosing Remote empties and disables the name, and choosing back restores it. Refusing the last local seat shows the label and leaves the combo at "At this computer". After OK, the vector has one entry per seat and remote names in the game are empty. The accessible names "Where player N plays" are worth asserting too.